After the main window first shows, it keeps watching for the window frame and then re-applies the requested outer size. If the user or the program resizes the window in that short window of time, the new size gets overwritten. A size set after the outer size was applied should stand.

Today frameWatch_ ticks every 25 ms after showing. Once frameGeometry().size() differs from size(), meaning the frame has arrived, or once more than 80 ticks have passed, it stops and calls ApplyOuterSize unconditionally. That call resizes to outerSize_ minus the frame margins. Any resize made in the meantime, by dragging or by code, is thrown away. ApplyOuterSize cannot tell its own resize from someone else's.

So I'll have ApplyOuterSize record the inner size it produced in a new member, outerSizeApplied_. The timer then also stops when size() no longer matches that value, and it re-applies only if the size is still the one we set. outerSizePending_ still gets cleared either way. One edge case: if ApplyOuterSize has never run, outerSizeApplied_ is an invalid QSize, so the first tick stops the watch without applying. How showEvent sequences this still needs a look. A test should resize the window after it shows and check that the size survives the watch.